Today the language manager can only translate a bare source string. There is no way to ask for a translation in a disambiguating context, and no way to get the correct plural form for a count. Programs that need "Open" as a verb versus an adjective, or "%d file(s)" in languages with several plural categories, cannot be served. The lookup API should take a context and a count. Counts should follow the language's plural rules, and untranslated text should fall back the way gettext does. The manager should stay callable from any thread.

At present the manager's only lookup is Get(s). It returns the current language's translation of s, or s itself. It knows nothing about contexts or plurals, although the project model is gaining both: entries get a context, a plural source and per-category forms. I am adding a Get overload that takes a context and a GetPlural that takes a context, a singular, a plural source and an int64 count. Both stay const and callable from any thread, like the existing Get. An empty context on Get simply delegates to Get(s).

The hard question is what to do when the context has no entry. Qt retries the lookup without the disambiguation, while gettext's pgettext returns the source. Neither answer is right for everyone. So I am adding a small enum to choose between them, with the context-free retry as the default. That way a program that adds a context keeps its existing translation until the project gains one for that context. An entry that exists in the context must win even when it has no translation; only a project that lacks the entry should retry.

For plurals, I pick the category from ICU's rules for n and return that form. An entry without plural forms returns its plain translation. A missing or empty form, or a text with no entry, yields s when n is 1 and pluralSource otherwise. A negative n should map to the category of its magnitude. I need `<cstdint>` for int64.

Tests should pin down these cases:
- context precedence over the context-free entry
- each fallback mode
- an empty context
- category selection in a language with several forms
- the n == 1 versus other untranslated result
- a negative count